Some public API entry points leave the calling thread's previous error in place. Examples are the stream byte/sample conversion helpers and many simple getters, stubs and setters. A later AUSND_GetError can then report a failure from an earlier, unrelated call. Every public call should start with a clean error state so that error reporting stays trustworthy.

AUSND_Stream_BytesToSamples and AUSND_Stream_SamplesToBytes compute a count from the byte or sample value, the mode flags (such as AUSND_ADPCM28) and the channel count, and return it. They never touch the error state. Other entry points in the library already reset the error before they do their work. These helpers don't, so any error code left over from an earlier call stays visible after they succeed. The same gap probably exists in the other simple entry points across the library: capture, CD stubs, DSP getters, record and the device getters.

I'll call AUSND_ClearErrorOnOwner as the first statement of each affected function. That keeps the convention uniform and doesn't burden each function with its own bookkeeping. Clearing at entry rather than on success also means that any failure path added later only has to set AUSND_ErrorNo. The helper's name suggests it only clears the error for the owning thread, but I still need to confirm how it behaves on non-owner threads. A test should set an error with a failing call, then call one of these conversion helpers, and check that AUSND_GetError reports no error afterwards.